The tests reach straight into TvlVelmora's internals. They read and write the FMDIChildMaximized field, and they touch SkinMenu, ObjectList, the morph and mouse timers, and the layer pointers directly. These members should become private state, so tests need to observe and drive the same behaviour through the form's public accessors. The MDI family test must keep checking the same maximized-child outcomes.

Right now the MDI family test seeds the parent's state by assigning `parent->FMDIChildMaximized = c.before`. It then sends a family message and reads the field back. The watch/free test also asserts on the field directly. That ties the test to a public data member that the class should own. Other tests have the same coupling: `SkinMenu`, `InMenu`, `ObjectList`, `MorphTimer`, `FLayerManager` and `FBorderLayer` are all used as raw members. Once these fields are hidden, every such use breaks, so all those tests have to move to accessors together.

For reads I'll use a `MDIChildMaximized()` getter on the parent. For the seeding step, I'd rather not add a general setter on the form. The family helper that already processes these messages is the natural place to record the flag, so the test will set the state through `MDIFamily()` and keep the form's own interface read-only. The assertions stay the same. The table's before/after values must still hold for each message. A freed maximized child must still clear the flag, and the freed child must no longer be on the watched list.